On the GT.M backend, every store operation rebuilds the node's reference as text and then evaluates it through indirection. That makes ordinary reads much slower than they need to be. I want GT.M access to be faster. Stores behave the same: numeric subscripts still sort before strings, and values, children and kills come out right. This has to hold for nodes nested deeper than files usually go, such as multiples inside multiples, and a test must cover those deep nodes.

Today the routine's REF entry builds the reference one subscript at a time with $NAME(@R@(...)), using the counted subscripts it is given. Every Get, Data, Order or Query then uses that text through indirection. SUBS turns a result back into counted form with $QSUBSCRIPT. Because $NAME decides what is a canonic number and what is a string, collation and control characters are handled for us. The cost is that an indirect text with its own subscripts costs about as much as twenty reads, and we pay it on every call.

My plan is to parse the counted subscripts into a local array A and reach the node by name indirection, @N@(A(1),...,A(D)). GT.M compiles that into a quick lookup. M still sees real subscript values, so canonic numbers and strings keep their meaning. I will write out the reads ($GET-style value, $DATA, $QUERY, $ORDER) for each depth from 0 to 8. I could use one generic template for everything, but it would still be an indirect text with subscripts, so we would keep the slow path. Writing out every depth forever is not possible either. So nodes deeper than 8, and writes, go through a template such as "^G(A(1),A(2))". The template is cached per global and depth, so its text stays the same.

That gives deep nodes a path of their own, and nothing exercises it yet. The test needs a base of nine subscripts plus one more, and a child one level below that. It should pin down Set and Get, and check that Data returns 11 for a node that has both a value and a child. Order should run both ways from the empty subscript, in the order 2, 10, A, B. Walk should visit the nested child in place. Kill should remove the subtree, after which the parent reports 10.